When a host gives its window the X input focus while one of our popup lists or the preset browser is open, typed keys stop reaching the popup. Escape, arrows or a chord like Ctrl+Z go to the editor instead. An open popup should keep receiving the keys.

Today raisePopup grabs keyboard focus once when a popup opens. After that nothing guards it. When the host focuses its window, JUCE probably moves focus to an ancestor of the control that opened the popup. The popup's keyPressed then never sees Escape or navigation keys. I will give the shared code a small focus keeper. It listens to Desktop focus changes. When the newly focused component is a parent of the opener, the popup is showing, and focus is not already inside the popup, the keeper takes focus back. Limiting the check to ancestors of the opener leaves the popup alone when focus moves to unrelated components. The keeper only acts while the popup is showing.

SheetListPopup now needs the opener in its constructor. Every subclass that calls it probably needs a look so it passes its opening control. BrowserPopup gets its own keeper, with the PresetSelector as the opener. A test should create a plain host-like X window and give it focus with focusWindow. It should then send a chord through pressChord and check that the open popup handles the keys rather than the editor.